In the Runs window, Ctrl+P does nothing today. Printing only works by clicking the Print button. Users expect Ctrl+P to print, and it should open the same print dialog the button opens, with the Runs window staying open afterwards.

In TfrmRuns::CreateControls the btnPrint button is built and added to the buttons row before the stretch and the OK and Cancel buttons. Its only way in is a click, so pressing Ctrl+P while the window has focus has no effect. Other windows probably already bind Ctrl+P through a shared helper in ui/PrintKey.h. If they do, I would rather include that header and call PrintOnKey(*btnPrint) right after the button is placed than wire a QShortcut by hand here. Going through the button means the key follows exactly the same path as a click, and this dialog behaves like the others. I still need to check what the helper does if the button is disabled.

The test should open Runs and send Ctrl+P to the window. It should answer the modal by recording its objectName and closing it, then expect "dlgPrint". It should also check that the runs window is still visible afterwards, and then cancel.